Our 3-D cross-checks can test a dial point against a single shadow point or a full line, but not against the shadow of a polar style seen as a half-line. They also cannot find the hours at which the Sun just grazes the dial plane. Those are exactly the cases we are fixing now: dials on the equator, southern dials drawn mirrored, and a grazing Sun whose point jumps to the wrong half of its line. I want the geometry helpers to support checking a point against such shadows, and to support looking up the grazing hours for a given declination and latitude. That way these cases get pinned by tests.

Today the g3 helpers can do four things. They give a point's shadow through Ombre. They express a 3-D vector in the plane's coordinates through DansLePlan. They intersect two plane lines with Croisement. They measure a distance to a full line with DistanceALaDroite. That suffices for the hour-line direction check. It does not suffice for polar styles. There, the hemisphere and equator fixes decide which side of the sub-style the hours fall on. They also decide whether a point sits on the correct half of the style's shadow. A check against a full line would accept the mirror image, and a check against a half-line is needed to catch it.

I will describe a plane line as a point plus a direction. The shadow of a whole line keeps the point's shadow and projects the direction along s, as d minus (d·n / s·n) s. For a half-line rising from its foot I start by putting d on the side of the normal. I then scale the projected direction by s·n, which gives s·n d − d·n s. While the Sun is on the lit side this points the same way as the projected direction. It also stays finite when s·n is 0: it becomes −(d·n) s, pointing away from the Sun. That value is the limit from the lit side. This matters because fami1 now treats a GKS of 0 to three decimals as lit, by forcing it to 1e-7. Measuring distance to the half-line uses the foot distance when the point lies behind the foot. Otherwise it falls back to DistanceALaDroite. For that I need a small 2-D dot product. I am also adding Trace, where a 3-D line meets the plane, for the centre of the polar lines.

To get the grazing hours, s·n is A cos H + B sin H + C. Here A and B come from cos De times the noon and six-o'clock Sun directions dotted with n, and C from sin De times the pole. The hours where it vanishes are atan2(B, A) ± acos(−C/R). These are folded into −180 to 180, with −180 itself mapped to 180. There are none when |C| exceeds R, or when R is close to zero, meaning the plane's normal is parallel to the pole. The function returns a std::vector, so I need to include that header.

The tests should check that fami1's point at these grazing hours lies on the half-line shadow and not on its other half. They should also check that polar dials on the equator and south of it put their points on the style's half-line shadow.